When read-aloud is on, two things sound wrong. An operation whose spoken text already ends with a question mark gets ". " added before the task, so the speech reads "?." and probably pauses oddly. The number line description is spoken with raw digits, while everything else read aloud turns numbers into Italian words. Read-aloud should sound natural and consistent for the pupils who depend on it.

Right now `readOperation` always joins `NumberWords::numbersInWords(operation->spoken)` to `operation->task` with ". ". That is fine for a statement, but when the operation is phrased as a question it produces "?. ". I could strip the question mark, but then the engine loses the question's intonation. I could always join with a plain space, but then a statement would run straight into the task. So I check the converted words: if they end with '?', I join with a single space, otherwise with ". ". I check after conversion because that is the text actually spoken, and the conversion probably leaves punctuation alone. One edge case: a trailing space after the '?' would defeat `endsWith`, so that still needs a look. In `drawNumberLine` the spoken text is `m_line->accessibleDescription()` as it stands. I pass it through `numbersInWords` like the other calls, and leave the accessible description itself untouched. I also rename the local `bold` in `judged` to `offered`, because the font is underlined, not bolded.

Tests should pin down the joined text for an operation with and without a trailing question mark, so that only one separator appears. They should also check that the spoken number-line text contains words rather than digits.